A loaded project currently records its project folder and library only as plain paths. We want it to hold on to both folders for as long as it stays loaded, so that every tool, including the read-document tool, keeps working against the same folders it was opened with.

Right now `serve_read_document` passes `project.folder` and `project.library` straight into `resolve_doc_path`, `confine` and `extract_text` as `fs::path` values. Once `LoadedProject` holds a richer object for each folder, those calls stop compiling. I will have them ask for the location explicitly through `path()`. I could give the new type an implicit conversion to `fs::path` so nothing here needs touching. But then every place that drops back to a bare path would be hidden, and I would rather see each one. Changing `confine` and the other helpers to take the new type would spread much further than this change needs. The behaviour should stay the same: the same lookup, the same check that the document sits inside the library, and the same failure messages.

The same edit applies to `serve_view_media`, and probably to every other user of those two fields, which still need a look. A test should confirm that reading a known document still returns its text and that a path resolving outside the library is still refused. It should also snapshot the library and project folder with `tree_of` before and after a call, and check that nothing on disk changed.